When the reader pulls from a streaming source, any seek throws away the block it has already read. On a source that cannot seek, such as a pipe, every seek leaves the reader at end of input. Input piped in therefore cannot be converted, even though the dump normally comes straight after the device records, usually inside data already in hand. Seeking should reuse buffered bytes, skip forward on a pipe by reading, and report the current position correctly whatever kind of source is used.

Right now `ByteReader::Seek` on a source sets `cur_` and `end_` to null and sets `atEnd_` to the opposite of `source_->SeekTo(offset)`. A seek that lands inside the current block still costs a fresh read, and on a source whose `SeekTo` fails the reader just stops. The reader also has no record of where its block sits in the stream, so it cannot tell whether a target is already buffered or how far it must skip. The cause is that `Refill` only moves `cur_`, `end_` and `atEnd_`.

I will keep a `blockOffset_` and `blockSize_`. `Refill` advances the offset by the old size after each read and records the new size. It also sets `cur_` and `end_` even when the read returns nothing, so the position stays consistent at end. The constructor points `cur_` and `end_` at the block instead of leaving them unset. A position method can then be the block offset plus `cur_`'s distance into the block, or the distance into `memory_` for the in-memory case.

`Seek` then works in three steps. If the target is within the block, with the block's end allowed, it only moves `cur_`. Otherwise, if the source can seek, it empties the block at the new offset and clears `atEnd_`. Otherwise it reads forward and drops the bytes in between. A target behind the current position on a pipe cannot be reached, so it marks end. If the forward skip runs out of input, `Refill` sets `atEnd_` and the skip stops short.

The header needs the new members and the position declaration. Tests should pin down several things: a seek within the block makes no further `ReadSome` call, and a pipe-like source whose `SeekTo` fails gives the right bytes after a forward seek. They should also check that a backward seek on a pipe, or a seek past its end, reads as end, and that the position stays exact across several refills.